On scaled displays, Windows stretches the program's windows as bitmaps, so text and controls look blurry. When a window moves between monitors with different scaling, it does not resize itself for the new monitor. The program should declare that it handles each monitor's DPI itself, so that it draws sharply at every scale. That declaration should be checked by a test alongside the existing resource tests.

The resource tests already load the built program and check its icon. Nothing yet checks what the manifest declares about DPI. The window code is being taught to work per monitor. It reads the window's DPI through GetDpiForWindow, sizes frames with AdjustWindowRectExForDpi, takes metrics from GetSystemMetricsForDpi, and handles WM_DPICHANGED. All of that only matters if Windows treats the program as per-monitor aware. That comes from the manifest. I could call SetProcessDpiAwarenessContext at startup instead, but Microsoft recommends the manifest, and the setting then applies before any window exists. The manifest itself still needs a look to gain both entries.

For the test, I want the values as Windows reads them, not a substring search of the embedded XML. So I build an activation context from the program's manifest resource, CREATEPROCESS_MANIFEST_RESOURCE_ID, and query it with QueryActCtxSettingsW. If there is no context or no setting, I return an empty string so the test fails with a readable difference. The written count includes the closing NUL, so I trim one character. The test pins two values. In the 2016 namespace, dpiAwareness must be "PerMonitorV2, PerMonitor", where Windows 10 reads the first form it knows. In the 2005 namespace, dpiAware must be "true/pm", which Windows 8.1 reads.